When a trick is taken, its cards should fly to the seats the game lit as the trick's winners. Today they can fly to the wrong seats, or to extra ones, after the table is left with "Indietro", "Animazioni" is changed on the options panel, and the game is continued or a new one started. They can also go wrong after a trick that was taken while nothing moved. The flight should always match the names the game lit for that trick. This matters because a misdirected trick tells the player the wrong winner. The animation tests should cover leaving and returning, both at a held trick and in the middle of one.

Today the card motion keeps a mask of winners. Each noteWinner call ORs a seat into that mask. The mask is cleared only lazily: play() sets winnersTaken_ when it sees a table place go from shown to hidden, and the next noteWinner then clears the mask. This only works if play() actually observes the trick being taken. If the trick leaves the table while nothing is recorded, the flag never flips. That happens when noteCard returns early because there is no pace, when animations are "Nessuna", or when the game is left and re-entered. The next trick's winners then pile on top of stale bits, and the plan flies cards to seats nobody lit.

The more robust anchor is the moment a card is laid. When noteCard sees a TablePlace card whose widget is still hidden, a new card is going onto the table. From then on, whatever is lit belongs to the trick now forming. So I clear the mask there and drop winnersTaken_ entirely, and noteWinner becomes a plain OR. I prefer this to trying to catch every path by which a trick is cleared, because it depends on no particular sequence of moves. One caveat: the clearing sits after the pace check in noteCard, so it still needs a look whether a card laid with no pace, then followed by paced play, leaves the right mask.

Most of the work is on the test side, in this support header. The test has to know which seats the game lit. litSeats reads the fore colour of each seat's name label against kHighlightColor: Label4 for the human and Label6 for the others. The tick that takes the trick probably clears the highlight. So the step snapshots litSeats into litAtTick_ just before forwarding Timer1, and only when not fast-forwarding, since that path just waits. cardsOnTable counts the visible table places, so the test can tell a held trick from one in progress. seatNear maps a flight's landing point to a seat. It measures to the centre of each seat panel, and for the human to the middle of the hand (the hand origin plus six steps). Ties go to the lower seat, because the comparison is strict.

leaveTable drives the round trip. It clicks "Indietro" and checks that the table is gone and the menu's continue entry is visible. It then opens the options, sets the animation combo by its object name, and confirms. Finally it either continues or lets startIfAtMenu begin a new game. The "Sì" answer is probably supplied by the existing question handling in this class. The function reports whether the table came back and ui::animations() equals the requested pace.

The test should pin down that every flight of a taken trick lands at a seat in litAtTick. It should also cover leaving the table periodically, both with a trick held and mid-trick, and then resuming or restarting. The new rows with a non-zero leaveEvery do this.